Code that knows only the enumeration type of a member, such as a template handed a `ZALMP_NAMED_ENUMERATION` value, cannot reach that enumeration's name table or its names. It would have to be told the holder class as well. Given just an enumeration value or type, generic code should be able to find the matching name table, for any enumeration declared this way.

Today `ZALMP_NAMED_ENUMERATION` declares a holder class with a nested 32-bit `Enum`, a static constexpr `kNames` table, and `ToName`/`FromName`. All of them are reached through `Holder::`. A template parameterised on the enum type has no way back from `Enum` to its enclosing `Holder`. So it cannot read, write or look up names without a second template argument naming the holder, which is easy to get wrong.

I want to give each holder a hidden friend, `ZALMPNamesOf(Enum)`, defined in the class, that returns `kNames` by const reference. An enum nested in a class has that class as an associated class for argument-dependent lookup, so an unqualified call with any `Enum` value finds the right overload. I prefer this to a traits specialisation the user must write beside each macro use, because the macro supplies it with no extra step.

The edge case is that a hidden friend is found only through ADL. Callers must call it unqualified with an `Enum` argument, and I note that in the comment. Each holder adds an overload on its own distinct `Enum`, so they do not clash.

A test should check that `&ZALMPNamesOf(Holder::Enum{})` is `&Holder::kNames` for two different holders. It should also check that a generic helper using it gives the same results as `ToName` and `FromName`, including the first-name fallback.